On SQLite, a write fails when a list (query result) is still open and reading through a live cursor on the same connection. This gets worse when another connection has written since the list opened. Batches and transactions should go through, and open lists should keep showing the rows they had, carrying on from where they were.

Today beginTransaction on SQLite runs BEGIN IMMEDIATE straight away to take the write lock. Any DataSet on this connection that is still stepping a statement holds a read snapshot. If another connection has written since that snapshot was taken, SQLite cannot upgrade it to a write, so the transaction or batch fails. Waiting out the busy timeout does not help, because the stale snapshot belongs to our own connection. Closing the lists is not an option, because the user still needs their rows.

So on SQLite, before starting a write, I go through m_dataSets and have each one read the rest of its live cursor into MemoryRows. I loop over a copy of the vector in case the set changes while this runs. Sources that are not live stay as they are, and other dialects return early. The batch runner should do the same before writes. Tests need to check three things: a batch commits while a list is open on the same connection, it also commits after a second connection has written, and the list keeps its current row and then continues.